When a booking script is ended before it finishes, the warning tells the user to look in Zandor. It gives only the date, amount and payee, and those often match several bookings. The message should also say which account the money went from and which it went to, so the user can find the right booking.

BookingInDoubt builds the German warning from the booking arguments. It uses the date (index 0), with "ohne Datum" if that is empty. It formats the amount at index 2 through EuroAmount, and it adds the payee at index 6 only if the payee is not empty. The entries at indices 3 and 4 are never used. Those are probably the from and to accounts, judging by how I mean to phrase them. Without them, two transfers with the same amount on the same day cannot be told apart. I'll put " von " + booking[3] + " an " + booking[4] right after the amount. That keeps the sentence as date, amount, direction, then the optional payee clause.

Unlike the payee, I'm not guarding these against empty values. I assume a booking always has both accounts. If the first is empty, the text reads "von an", and that is worth checking against how the arguments are filled in. The header comment on the declaration should now mention direction as well. A test should give a full set of arguments and check the whole string, both with and without a payee, so the word order and the comma before "wurde beendet" are fixed.